The sample-game test players each carry their own copies of the same small helpers: whether the main menu or the title is up, whether the menu takes a press, where its buttons and the map's buttons are, and how to get from "New game" to the map's "play". A full-campaign walk is wanted that plays the first country whole and, for each later country, only its last round, with the earlier rounds' progress set in code, through to the credits, hi-scores and "Quit". Those walks need one shared set of steps instead of another copy.

Today the screenshot walk and the other sample players each define OnTheMenu, OnTheTitle and MenuTakesPresses in their own anonymous namespaces. They also hold their own click positions: the menu's "New game" and "Title" centres, the map's "play", the altar's "map". On top of that sits a local MenuPlayerFrame that does "New game" then "play". The header these players include already holds PlayerFrame and helpers such as StatisticsOk. The campaign walk needs every one of these steps and more: the level's "Menu", the map's other buttons, the hi-score table, the statistics window and tutorial boxes over a field. A third copy would drift, so the shared pieces belong in the header, in namespace sampleplay, and the other files switch to using it.

I'll move OnTheMenu and OnTheTitle into the header. I'll add the screen positions the walks press: the menu's altar, the altar's "AltarBack" in the sea, a level's "Menu", the map's "menu", "store", "altar", "help" and "quest" on the row of its "play", the altar screen's "back" beside its "map", and the hi-score table's "Ok". That "Ok" is given from the bottom (402, 90), so its y is 600 − 90. WidgetCentre turns a widget's rect into a window point with y from the top, using the same 600 flip. PlaceAt sets stage, level and round on gameInfo. That is how a walk that starts further on places its player.

The steps go in a RoadFrame class derived from PlayerFrame rather than in free functions, because most of them span several frames and need state between frames. ClickOnTheMap presses "New game" first and remembers that. It then waits through SkipTheIntro and MapTakesPresses before clicking, and clears its flag once done so a walk can use it again. PlayFromTheMenu and PlayFromTheMap build on that. WinTheLastRoundOf places the player at round 3 of the stage's one level only while the menu takes presses. It plays from the menu, then waits for "StageLayer_N" to be the main layer with a loaded GameField before sending it "Complete". Setting progress each frame until "New game" goes through is harmless because the values are the same every time.

The statistics window needs care. A real player may click to land the counting values, or wait. PassStatistics records on first sight the window's type and whether OK had yet to show. In a hurry it clicks the middle once and returns. Once StatisticsOk gives a real position, it copies every line's value and clicks OK, but only while no values have been noted, so OK is pressed once. It reports true as long as the window is on top, so the caller does nothing else meanwhile. The tutorial box over a match-3 field is closed by a click beside the field every twentieth frame while it shows, so the box gets time to accept it. The hi-score table's "Ok" waits for IsFinished, and ClickTheWindowOk waits for WindowTakingAClick.

An edge I want to keep visible: if a statistics window had no lines, the values would stay empty and OK would be clicked again each frame until the window leaves. That seems acceptable since it goes on the first click. Also, OpenTitle's request flag never resets, so it serves one title visit per player.

The other players lose their local copies and constants and use sampleplay. TheMap and TheAltar become WidgetOf calls. The campaign test should pin down that the walk reaches the second country's map from a new game, and that each later stage's last round is won and passes statistics. The noted statistics values should be the final ones, both in a hurry and when waiting. Finally the walk should reach the hi-scores and quit by the menu.